The camera never gets placed at its set position, target and field of view. Placing it with a zero-length camera move does not work. The camera should jump straight to that pose so the scene opens with the intended view.

PlaceCamera calls g_SceneEffects.StartCameraMove with kCameraPosition, kCameraTarget and kCameraFieldOfView, passing 0.0f for the length. If a move comes back, it stops it with StopCameraMove(move, true) so that the end pose is applied at once. The trouble is that a move of zero length probably produces no keyframes. That leaves StopCameraMove with no end state to apply, so the camera stays where it was. I still need to check this in the CSceneEffects code, to see whether it returns nullptr for such a move or returns an empty one.

The fix is to give the move a nonzero length, 1.0f, and then stop it right away with its end applied. The length value itself does not matter. Changing the move system so it handles a zero length might be cleaner, but other callers may depend on how it behaves now. I'll add a comment that explains why the length is there. A test should check that after PlaceCamera the camera's position, target and field of view match the constants, and that no move is left running.